On a machine whose locale uses a decimal comma, such as German or French, typed values and stored numbers are misread. "0.5" comes back as 0 because reading stops at the period. Numbers should read the same with a period whatever the user's locale, in the application and in its tests.

ReadNumber in the Display code gathers the characters of the number and hands them to std::strtod, which follows the C library's LC_NUMERIC. A Qt application adopts the user's locale when QApplication or QCoreApplication is constructed. Under a comma locale, strtod then stops at the period. The header comment notes that typed values, stored files and the feasibility library all go through the C library this way. Fixing ReadNumber alone would leave those other readers broken. So I would rather restore the C numeric locale once, just after the application object exists, with a small UsePeriodForCNumbers that sets LC_NUMERIC to "C". Each main then calls it: the GUI entry point and both test runners.

The test should prove that a comma locale no longer changes the result. It tries a few comma locale names in turn, de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8, and skips if none is installed. It then calls the function, reads "0.5", and resets LC_NUMERIC to "C" before asserting. The reset comes first so a failure does not leak the locale into later tests.